Starting the desk program is slow. Deriving the database key from the password is the longest step of start-up, and the program does nothing else while it runs. The key should be derived while the program loads translations and fonts and builds its window, so the first window comes up sooner.

Right now Desk keeps only the SuiteSettings. Each time it opens a database it calls DatabaseKey::forPassword(m_settings.databasePassword()). That happens in start, when it opens the question bank, and again in endAttempt, when it stores the result. So the costly derivation runs synchronously, and again every time a database is opened. My plan is to hand Desk a SuiteKey that starts the derivation on a worker thread as soon as it is built. Desk stores it as m_key and uses m_key.get() wherever it used to call forPassword. get() only blocks the first time a database is opened, and later calls reuse the same result. I pass the key in through the constructor rather than building it inside Desk. That way startProgram can create it right after it reads the settings, before the translation, font and locale setup. It also means beginBankOpening can share the same key.

Every place that constructs a Desk has to change: the run helper, the test startDesk helper, and the TestResume and TestExamFlow cases. Each now builds its settings once and passes SuiteKey(settings.databasePassword()). One edge case is a derivation that fails. get() rethrows whatever the derivation threw, so that error now surfaces where the database is opened. I still need to check that openQuestionBank's caller copes with an exception that is not a BankOpenError. Tests should pin down that the bank opens and results are stored with the passed key, and that a wrong password still fails start.